Pictures with transparency (alpha or transparent palette entries) lose it when loaded. They are flattened to 24 bits with no regard for the canvas, so transparent areas do not show the chosen wipe colour. They should be composed over the canvas colour, both when framing and when viewing.

Today assignVisibleSource either takes a decoded window, which it moves in as is, or falls back to loader.assignTo and a plain convertTo24(). The bitmap now has a 32-bit straight-alpha format, so convertTo24 needs a background colour. That means assignVisibleSource must take the wipe colour and pass it on. I add a Colour wipe parameter before the source and use it on both paths. The decoded window also gets convertTo24(wipe), because a window can carry alpha too. On the whole-picture path, a 32-bit source that will land on a real canvas (W and H positive) goes through composedOver for only its visibleWindow. This avoids blending pixels that ComposeResult would throw away anyway, and it saves a full 24-bit copy.

The header promises the same canvas either way. Cropping before composing should probably still give that, but it needs a look. The same holds for opaque pixels: they should keep their values. Callers need the new argument. SourceFramer passes its wipe, the test passes 0, and loadPictureAs24 gets a background for the view. A test should pin down that a transparent PNG gives the wipe colour where alpha is zero, and that the windowed and whole paths give identical canvases.